The aircraft model hands every incoming event to every one of its parts. Each part then searches its own tables for an event that, most of the time, only one part answers. This per-event walk costs more than the rest of the aircraft's cycle. Each event should reach only the parts that answer it. The order in which parts see an event must stay the same, and so must the rule that a refused control event goes no further.

Today on_event first checks enabled_ and controls_.refuses. It then calls controls_.on_event, the autopilot, lights-and-ice, radio and clock appliers and engines_.on_event in turn, and after those the switch, gear, instrument, hydraulics, air-data and exit handling. Each of them scans its own tables for the id. The per-event cost is therefore the sum of all those scans, even though the event usually matches just one row. I want a lookup built once, in the constructor, from the lists of events each part answers. Each part needs to expose that list: a static answered_events or a free events_answered_by_* function. For the switches-and-gear part I can build the list at compile time from its set/toggle tables plus the gear and cabin-light ids. With that in place, on_event reads a bitmask of answering parts and calls only those, in the same order as now. The controls refusal still returns early when controls answer.

I considered a hash map, but a flat array of 16-bit masks indexed by id minus a base is cheaper. The ids live in a compact range, so I use a 2048-entry table starting at 0x10000. An id below the base wraps around under unsigned subtraction and lands outside the table, so it yields no parts. If a part lists an id beyond the table, route should throw rather than silently drop the event. Tests should check three things. Every event each part previously handled still takes effect. An unknown id does nothing. A refused gear-up on the ground still stops the later parts from running.